When a new game replaces the current one while a modal dialog is open, the new game should start paused and resume once the dialog closes. Today the check relies on a locally tracked blocked state that can disagree with what is really on screen, so a replacement game may run behind an open dialog.

PauseControl watches a window and sets its own blocked_ flag on WindowBlocked and clears it on WindowUnblocked. gameReplaced() uses that flag to decide whether the new game should be paused. The flag is only as good as the events this filter has actually seen. If a modal was already open before the filter started watching, or the events arrive in an unexpected order around the game swap, the flag is wrong and the new game probably runs under the dialog. Rather than trying to fix every event path, I'll ask Qt directly in gameReplaced() whether QApplication::activeModalWidget() is non-null. That makes the cached blocked_ pointless, so I'll drop it from the filter and from the header.

The WindowBlocked and WindowUnblocked handling otherwise stays the same. pauseForDialog() still runs on block, and unblock still resumes only when pausedByDialog_ is set. One thing to keep in mind: activeModalWidget() reports any application modal, not only one that blocks the watched window. That seems acceptable, because a modal dialog should pause play anyway. Tests should cover three cases. Replacing the game while a modal is open leaves it paused. Replacing it with no modal leaves it running. Closing the dialog afterwards resumes the game.